Recording, replaying and re-recording a game still write their messages and their transcripts straight to the standard streams. Their failure messages go to whatever ostream the caller passes, and the transcript and flush go directly to standard output. Everything else in the game already goes through the console abstraction, so these paths cannot be run against a scripted console in tests, and the browser build has to reach for the standard streams itself. I want every recording, replay and command-line path to write only through the console it is given, so that a scripted console captures all of it.

Today play_and_record, replay_file and the three helpers in this file take a std::ostream& for errors. play_and_record sets up stdio syncing and untying itself and then fetches platform::system_console() internally. replay_file also fetches platform::system_console() internally, builds TranscriptView on std::cout, flushes std::cout and writes the verdict to the errors stream. So the caller picks where errors go, but the console is always the real system one. A test that wants to drive a recorded game or a replay through a ScriptedConsole cannot do it, and the output is split between a console and raw streams.

The fix follows from how the rest of the code is already shaped: pass a platform::Console& everywhere an ostream used to go, and use that one console for everything. The messages go through Message(console), which is meant to be the console-side way to report an error line. The transcript view is built on the console, and the explicit flush becomes console.flush(). In play_and_record the wrapper that records input and output needs a new local name, `recording`, because `console` is now the parameter. It wraps the console it is given instead of the system one, and the header takes console.behaviour(). The sync_with_stdio and cin.tie calls do not belong here once this function no longer knows it is on the system streams. They are probably needed wherever the real program picks the system console, and I still need to check that this happens.

I considered keeping the errors ostream and only swapping the system console for a parameter. That would leave two channels, and the ordering between the transcript and the verdict would depend on two separate buffers. A scripted console keeps reported messages apart from printed output (errors_written versus printed), so routing errors through the console loses nothing and lets tests see both.

Some cases need care. report_write_failure after play_and_record now writes through the outer console, not the recording wrapper. That is right: the failure message must not end up inside the recording. In replay_file the verdict is reported only after console.flush(), so the transcript comes out before the verdict, as it did with cout and cerr. When re-recording to a terminal the view is still null, and the pacing condition is still taken from the console's behaviour. Because prepare and restore now act on the given console, a scripted console has to accept them harmlessly.

Other places must change with this. handle_command_line and run_request take a console instead of two streams. The --help and --version answer checks console.write and console.flush instead of the ostream state. The browser entry points pass system_console() and use it for the transcript and the messages. ScriptedConsole needs show_on(Console&) in place of the streambuf version so that a replay can be passed on to a terminal. main and the existing tests that passed std::cerr or a stringstream will need updating.

Tests should pin down the following. A replay of a good recording through a ScriptedConsole puts the transcript in printed() and the verdict in errors_written(), with status 0. A departing recording gives status 1 and its verdict. An unreadable file or a bad line reports a message through the console and returns 2. An uncreatable output path reports and returns 2. play_and_record with scripted input writes a recording whose header reflects the scripted behaviour.